When the port refuses the settings for a row we step to, kelvor beeps but still treats that row as current. It prints the new row's frequency and refills the buffer with the new row's pattern. A driver that rejects the settings may still have taken part of them, such as the new baud rate, so the line ends up carrying something that matches neither row. The printed frequency is then wrong. A refused switch should beep and leave the previous row fully in force, so the next key steps from there. Start-up should behave as it does today.

Today `apply_row` sets `run.index = index` before it tries the port. It builds the settings with `port_set_line`, calls `port_apply_settings`, and beeps if that fails and the caller asked for a beep. Either way the new row is current. In the existing test, refusing row 14 after a '+' from row 13 still prints "960 Hz". The second write is then 192 bytes of 0xF0, the new row's length and fill, sent after the 200 ms beep. If the driver refused because it only partly accepted the request, it may already be running at the new rate with the old framing, or some other mix. What we print and what goes out on the wire stop agreeing.

The fix in `apply_row` is to leave `run.index` alone until the port accepts the row. When a switch is refused, I beep and then rebuild the settings from `rate_table[run.index]`, the previous row, and apply them again. Then I return early, so the rest of the function does not run. That rest probably prints the frequency line and refills the buffer for the new row. The previous row's fill and write length stay as they are.

I considered an alternative: keep the new index and simply trust whatever the port took. That would leave us reporting a frequency we cannot vouch for, so I rejected it. Putting the previous settings back explicitly is needed because the driver may have changed the line even though it said no. I'm also renaming the flag from `beep_if_refused` to `switching`, because it now controls the whole fallback, not just the beep. At start-up there is no previous row to return to, so that path keeps its current behaviour: no beep, and the row becomes current. I don't check the result of the put-back apply. If that also fails, we have still asked for the last known good settings, and the beep has already sounded.

The simulator has to model a driver that takes the new rate even though it refuses the row. A config switch, `refusal_takes_rate`, makes the fake `port_apply_settings` store the baud on failure. With that in place, the test can show that we really put the old rate back and are not just relying on the fake leaving the old one alone.

The switching test should check four things. There is one beep, and it comes before any new output. The applies run in this order: start-up, then the refused 9600, then the restore at 4800 with row 13's line code, then a '-' that steps down to row 12, not from 14. The next write is 96 bytes of 0x1C at 300 ms. The line still measures 800 Hz afterwards. Start-up refusal must still issue exactly one apply. The allocation test's apply count also changes. Each of the four refusals of row 20 now costs two applies, so the expected count has to be recomputed from that.